Plain-text documents that mark headings with underlines ("Title" over "====") or markdown-style markup ("## Title") come out as ordinary paragraphs, with the markup kept in the text. The reading refinement should recognise these as headings and drop the markup from their text. Lines that only look like headings, such as capitalised prose, should stay as they are. Very large inputs should still refine in reasonable time.

Right now RefineForReading marks chapters, outline, title, lists and front/back matter. Nothing catches a heading that is shaped by markup. A title over a row of "=" stays a paragraph containing both lines, as the scene-break test expects today. I am adding two passes. MarkShapedHeadings runs before DecideTitle so that an underlined or hash-marked first heading can feed title detection. MarkPlainHeadings runs after the title is decided, because it needs the shape and the contents lists so it does not re-mark lines a contents list already covers. I think this is better than folding the work into MarkOutline, which is tied to the numbered outline.

The marks carry markupLead/markupTrail so the shaper and rebuilder can trim "## " or " ===" from the first line. Rule lines get the Decoration role, and the shaper skips them. The scene-break test must change so that "The Harbour" becomes a Heading with clean text. Tests should also cover runs of capital lines and long contents lists, and the new hostile benchmark should show the time stays linear.